Pressing F1 while a menu item is highlighted in the main form's menus does nothing. It should open the help topic for that item. For example, F1 on Exit in the File menu should show help context 21020, so users get context help from the menus as they do elsewhere.

Right now the main form's popup menus, such as FileItem, don't react to F1. The key goes to the open QMenu, and nothing maps the active action to a help context or passes it to the help interface the form gets at startup. The fix has to catch F1 while a menu is open, look up the help context of its active action, and send that to the help responder. Each action needs its context number recorded, and Exit needs 21020. I'd rather handle this once for all menus than wire every item by hand. A menu that is open with no active action needs a look; it probably shouldn't show item help.

The test opens FileItem with popup, makes ExitItem active, sends F1 to the menu and hides it again. It clears responder first so startup noise doesn't count. It checks that helpShown holds exactly one entry and that it is 21020. Exactly one matters, because F1 must not also trigger the form's general help. Separately, the fixture's splash flag is becoming settable per test.